When a copy by full names fails, the caller only gets "false". It can't tell a read-only target from a folder standing in the way, a source that vanished since the listing, a source that is a folder or pipe, or a missing destination folder. A message like "could not copy" is all it can give, and it can't decide whether to retry, skip or warn. CopyFileUTF8 should report which of these happened, with the same CopyStatus values that the folder-based copy already gives. Success should still mean the whole content and the time arrived.

Today CopyFileUTF8 splits each full name into a folder and a name with its own SplitName helper. It opens both folders, turns on followSourceLink and calls CopyFileAt. Then it compares the result with CopyStatus::kOk and returns a bool. CopyFileAt already tells the cases apart, so the detail exists one call down and this wrapper throws it away. The simplest fix is to return the CopyStatus itself. That keeps the wrapper and CopyFileAt speaking the same language, and the contract stays the same: kOk only when the target holds the whole content and the time.

I could keep the bool and add an out-parameter, or add a second function that returns the status. Both leave two ways to ask the same question, and old call sites would keep silently dropping the reason. Changing the return type is better. Because CopyStatus is an enum class, any caller that tests the result as a truth value stops compiling. That points me at every place that needs a decision. I still need to go through the other callers and update them; most probably just compare against kOk. I'll keep [[nodiscard]] on CopyFileUTF8 and also put it on CopyFileAt, since dropping its status is just as much a mistake.

While in this code, I want to drop SplitName. It duplicates folder-and-name splitting that WriteFileAtomically does by hand with rfind('/'), and the two disagree. SplitName keeps the trailing delimiter and gives "." for a bare name. The hand-written version turns a leading slash into "/". I'll use the shared ContainingFolder and NamePart helpers from the paths header in both places. I need to check that they give "/" for a name directly under the root and "." for a bare name, so neither caller changes meaning.

There is related tidying nearby. WriteAll moves out of the write-file code so the read/write copy loop can use it instead of its own short-write loop. copy_file_range goes through RetryOnInterrupt rather than a separate EINTR check. The open calls in WriteInPlace and ReadFile::Open also go through RetryOnInterrupt, with the descriptor held in a UniqueHandle so failure paths can't leak it. None of this should change results, but the EINTR path in CopyContent now lives inside the retry. I need to confirm that errno still holds the real error when the EXDEV/ENOSYS/EINVAL/EOPNOTSUPP fallback is checked.

Each refusal case has a specific expected status:
- A read-only target (which refuses even root) gives kDestReadOnly.
- A folder in the target's place gives kDestIsFolder.
- A source removed since listing gives kSourceMissing, and so does a dangling link, since the link is followed and finds nothing.
- A folder as source gives kSourceNotFile.
- A FIFO source gives kSourceNotFile without blocking.
- A missing destination folder gives kNoDestFolder.

For the dangling link and the missing folder, the result depends on how Folder::Open and the link-following open report errors, so the tests are what will confirm the mapping.

In the tests, every success assertion becomes an equality with kOk. The refusal table gets a column for the expected status, and the loop compares against it while still checking that an existing target keeps its old content. The FIFO test expects kSourceNotFile and still checks that no copy and no leftovers appear. The permission test keeps its mode checks. Its repeat copy over the 0644 result must also return kOk, since that is the update the "never read-only" rule exists to allow.